Saving a settlement can move units off an assembly split, scale ticket or open contract that no longer has them. This happens when another user has drawn on the same source since it was checked. Each source should be held and checked right before its units move, and the save should fail with a clear message instead of overdrawing.

Today ApplySettlementToSources walks the unique detail sources through SettleSource. That calls SettleAssemblySplit, SettleScaleTicket or AdjustOpenContract directly with the unit delta. For a single-source contract settlement it then adjusts the contract by the change in totals since the load. Any earlier check of available units happens outside the transaction, so nothing holds the source between that check and the commit. I'll add guard calls in a new SourceGuard.h: GuardSplit, GuardTicket and GuardContract. Each runs immediately before its source's units move, so the row stays held until commit, and it sets the message itself on refusal. The over-share wording from CheckAssemblyShare becomes SplitBeyondShareMessage so the guard and the pre-check say the same thing.

An assembly with a zero delta should skip both guard and settle. I'm keeping the failure semantics: the first refusal returns false and commits nothing, so a retried save reapplies the same deltas. The header comment needs a line on the hold. Tests should cover a concurrent draw being refused with the share message, no commit on refusal, and the zero-delta assembly passing untouched.